The configuration server named in the user's config.json has no effect on where the program looks for its endpoints. An endpoint is taken only from an override, the environment, the explicit server setting, or the built-in default. The configured server should be used when nothing stronger names the endpoint. The program also needs a way to tell whether an endpoint still falls back to its built-in default, so callers can act on that.

Today EndpointBase checks in this order: the per-endpoint override, then probably the endpoint's own environment variable, then SetEndpointServer, then YFX_SERVER. After that it returns kInfo[index].fallback. A configured address has nowhere to go, so it gets lost. I'll give State a per-endpoint array, configured, alongside overrides. EndpointBase will read it only after YFX_SERVER and before the fallback, so the environment and explicit settings still win. The setter stores the address through TrimSlash under the mutex, the same way I assume the override setter does. An empty string clears the entry and brings back the built-in default.

Callers also need to know whether the endpoint is the built-in default. EndpointChosen answers that. It checks the same sources. SetEndpointServer counts only when its server is non-empty, because EndpointBase falls back to the default when that server is empty. Both new functions go in the header. Tests should pin down the precedence (override, env, server, YFX_SERVER, configured, fallback), the trailing-slash trim, that an empty value resets the endpoint, and that EndpointChosen is false only when no source names the endpoint.